Unzipping a large archive is slow to start, and the host application looks frozen while it waits. Opening the archive checks every entry's header, and today each extraction worker opens the archive again for its own use, so that check runs several times. The archive should be checked once and shared by all workers. The progress hook should keep being called while the archive is opened, so a long open does not look like a hang.

Right now `ExtractPool` is built from the archive's path, and each worker gets its own handle on the archive. `Unzip` opens the archive with `ZIP_CHECKCONS`, which reads every entry's header, so that work is repeated for every worker on top of the main thread's open. The main open also happens before `Progress` exists, so the hook is not called during it. I will open the archive once, inside `WhilePumping`, and create `Progress` first. The total is then set later through `SetTotal`. The pool takes that one `zip_t` through a `SharedArchive` that carries a mutex. I prefer this to keeping a handle per thread because the point is to avoid reopening.

libzip handles, and the entries opened from them, share their file position and error state. So every call that touches them has to hold the lock: `zip_fread`, `zip_file_strerror`, `zip_fclose` (done through the closer, which needs the mutex), and the main thread's `zip_stat_index` and `IsSymlinkEntry`. The error text has to be read under the same lock as the failed read, or another thread could overwrite it. Inflating with zlib or libdeflate and writing the output stay outside the lock, so that work still runs in parallel. Data that libzip decompresses itself inside `zip_fread` is effectively serialized. `shared` has to outlive the pool, and `za` has to outlive both. A test should extract an archive with many entries on several threads and check that every file's contents and CRC are correct. It should also confirm that the hook is called while a large archive is being opened.